A recordset whose Fields collection has been asked for is never freed. The collection holds the recordset, and the recordset keeps the collection, so neither goes away when a script drops them. Recordsets, and the results they hold, should be released once scripts let go.

Today TAdoRecordset::Fields creates a TAdoFields once and caches it in m_fields. The TAdoFields gets a shared_ptr to the recordset from shared_from_this(). That is a reference cycle: the recordset owns the fields through m_fields, and the fields own the recordset. Once a script has touched Fields, the recordset's reader and rows stay alive after the script drops every reference. Reset clears m_fields only so that fields from an earlier result do not read the new one. That does not break the cycle when the object is simply abandoned.

I could store a weak_ptr in either direction. But a collection that only weakly holds its recordset could outlive it, and TAdoFields would then need checks I would rather not add. The simpler fix is to drop the cache and build a fresh TAdoFields on every call. The cost is only identity: two calls to Fields give different objects, which scripts probably don't rely on. The stale-result concern in Reset then goes away, so that reset and the member go too. A test should drop a recordset after using Fields and confirm it is destroyed. It should also confirm that Fields read after a requery shows the new result.